The default-data tests keep their own copy of facts the device catalogue already holds: for each kind, the document's file name, its profile index and its light count, plus a literal 170 for the keyboard's custom colour groups. If the catalogue changes, for example a light count or a kind's product folder name, these tests keep checking the old numbers, and the two tables can drift apart unnoticed. The tests should read those facts from the catalogue, in its order, so they always check the shipped documents against what the program itself believes. Only the mode counts, which the catalogue does not carry, should stay in the test.

Right now the test builds a constexpr array of kinds whose entries are a C-string file name ("keyboard.Json", "mouse.Json", "MousePad.Json", "HD.Json"), a profile index, a light count and a mode count, in keyboard-first order. Load takes a const char*. KeyboardDocument separately hard-codes 170 for the size of each of the three LightColorInfo groups and for GetCustomColors. The catalogue header now exposes kDeviceKinds as a constexpr array with a kindName and profileIndex per kind, and the light counts live in kDevicePages. So the test's numbers are a second source of truth for no good reason.

I'll turn the kind list into a vector built once at namespace scope by a small function. The function walks kDeviceKinds, takes kindName plus ".Json" as the file, the catalogue's profileIndex, and kDevicePages[i].lightCount. The name has to become a std::string because it is concatenated, and Load then takes a const std::string&. The array can't stay constexpr once strings are built, but a static vector is fine in a test. The catalogue lists the mouse first, then the keyboard, so the mode counts must follow that order: 12, 31, 9, 9. I'll add a static_assert that their count equals kDeviceKinds.size(), so adding a kind breaks the build rather than quietly going out of range. In KeyboardDocument I'll use kDevicePages[1].lightCount, index 1 being the keyboard in the catalogue's order.

One thing needs a look: the file names only survive if each kindName matches the document names on disk, including case ("MousePad", "HD"). If they don't, Load fails for that kind, which the test would report by name. The tests should still pin that every document loads, that its light arrays match the catalogue's count, and that reading adds no groups.